The Options dialog is hard to use from the keyboard and with a screen reader, and it can save bad values. Its buttons have no Alt shortcuts. The proxy password shows in clear text and is read out. Both whois server lists are announced under the same name. Pressing Enter saves a non-integer IP count or proxy port that leaving the field would have refused. A port that is not a number can still leave the proxy switched on. The [url] keys should be written in lower case. Ctrl+Tab and Ctrl+Shift+Tab should switch pages.

Today the dialog checks only Edit2, the IP count. An event filter watches Edit2 for FocusOut caused by a move to another control of the dialog. When the text is not an integer, it shows " Please input integer! " and puts the old value back. That check runs only on focus change. Enter presses the default button, Button1, and the focus never leaves the field, so OK writes whatever was typed. The proxy port, Edit10, has no check at all. The current tests even record this: a ticked proxy with port "no port" saves use=true, with the port written as typed and never tested.

The check should be generic. I will install the filter on every entry in kIntegerFields rather than only on Edit2, and drop the Edit2-only condition in eventFilter. Accept should then run the same check on each integer field before it writes anything, so Enter behaves exactly as leaving the field would. I prefer this to adding a QIntValidator. A validator would silently block keystrokes and change what the user sees, and the existing behaviour is a warning box plus restoring the previous value. The rules differ per field. The IP count refuses empty text and falls back to "20". The port accepts empty, since a proxy with no port is simply not in use, but refuses "10x" or "abc". A disabled port, meaning the proxy is unticked, must not be checked on OK at all, and its text is written as typed with use=false. Because a ticked proxy with a bad port can no longer reach the file, that table case becomes an unticked one.

The remaining items are small widget-level changes. The buttons get mnemonics: &Default, &OK and &Cancel. Alt+D fills in the defaults and leaves the dialog open. Alt+O accepts and writes. Alt+C rejects. Edit12 switches to password echo mode, which should also make Qt's accessible interface report passwordEdit and withhold the value. ServerList takes an accessible name, so ListBox1 becomes "General whois servers" and ListBox2 "National and special whois servers". The [url] key names move to lower case, for example site_info and whois_source_url. The code that writes them needs a look, because the readers probably must accept the new spelling too. Ctrl+Tab paging may already work through the page control. If it does not, I wire it there, and either way a test should hold it.

Related code elsewhere shifts in the same direction. At startup, a bad port no longer blocks loading the history. Instead the window names the setting once it shows, and the message box caption becomes "Hostlore". Those changes live in the startup code, so this file only has to keep the dialog consistent with them.

For the tests, I factor the show, activate and wait-for-active sequence into an OpenActive helper, since key handling needs an active window. One table-driven test presses Return in Edit2 or Edit10, with the proxy ticked or not. It checks whether the dialog is still visible, whether the settings file exists, that exactly one box is shown when the dialog stays open and none otherwise, and the restored text. A second test leaves the port after typing "1080", an empty string and "10x". A third checks the password through QAccessible and displayText. A fourth sends Ctrl+Tab and Ctrl+Shift+Tab from Edit1. A fifth presses each Alt key, using PumpUntil because the button clicks may be deferred, and confirms at the end that OK wrote "typed" as default_url.

Edge cases to watch: resetting boxes.shown and removing the settings file between loop iterations. Calling reject so each case starts closed. When the port is disabled, moving the focus to CheckBox1 before pressing Return, because a disabled field cannot take the focus.